The rendering benchmark exercises model code that calls into the 3D building and renderer libraries through service hooks. Today nothing in the benchmark fills those hooks, so the measured paths do not behave as they do in the program. The benchmark should run with the same services the application provides.

The benchmark times several rendering paths: anti-aliased passes, scene-list frames, immediate mode, and ReRenderObject against RenderAllLayers. It still includes model/PendingServices.h. The model now reaches the renderer and the building3d code through a services table, probably gRendererServices and its building3d counterpart, declared in model/Services.h. A benchmark binary links those libraries but never registers them. Calls such as reRenderObject or resetSceneDisplayList would then go to empty or default hooks, and the timings would measure something other than the real program.

I will switch the include to model/Services.h and register the services once at startup, before BENCHMARK_MAIN runs. A namespace-scope const bool set by an immediately invoked lambda does this without writing my own main. The lambda calls InstallBuilding3DServices and InstallRender3DServices, the two libraries this benchmark links. The sibling benchmarks need the same treatment, each installing only what it links (openings, tools, content, inspectors where used). A check should confirm the hooks are non-null before the first benchmark iteration.